The schedule recalculation keeps its reusable buffers in one static object shared by every document for the whole run. That state belongs to the process, not to any document, and it lingers after a document is destroyed. The buffers should belong to the document and end with it.

Today Recalculate holds a function-local static TWorkspace and passes it to TRecalculation. That avoids allocating on every recalculation, but the buffers (Info, Spans and the rest) are shared by every TDocument the process ever recalculates. They stay at their high-water size until the program exits, and DestroyModel cannot release them. If more than one document exists, they all draw on the same scratch.

I want to move ownership to the document. The document layer should not need to know the schedule's buffer types, so I'll give it an opaque polymorphic base with a virtual destructor, held as a unique_ptr named ScheduleScratch. TWorkspace derives from it as a final type. Recalculate creates the workspace lazily on first use and static_casts it back; the cast holds only while nothing else stores a different type there. DestroyModel resets the pointer so the buffers end with the model. A test should pin down that two documents get separate workspaces, that the scratch exists after a recalculation, and that it is null after DestroyModel.